The JPEG and JPEG 2000 codec libraries each keep the last description (file name plus geometry of the buffer the caller allocated) in their own per-thread storage holding a string. Both codecs should keep exactly the same contract: a read is refused unless the same thread last described that very file, and each thread reads against its own description. What they should not do is each carry a private per-thread object with a string inside a loadable library. The bookkeeping should be shared by both codecs and behave identically.

Today `jp2_info` clears `t_described.valid` on entry and, once the file opens and `GeometryOf` succeeds, stores the name and geometry in the thread_local `Description`. `jp2_read` refuses unless `valid` is set and the stored name equals the one passed, then copies the geometry into `expected`. The JPEG codec has the same struct, and its read even points `s.expected` straight at the thread_local. That is two copies of one idea, and both hang a `std::string` on a thread_local object in a shared library. I suspect that is awkward at thread and library teardown and under sanitizer runs, though I still need to check that.

I am moving this into one shared helper in `codecs/described.h`: a table of `Geometry` per calling thread, with `Forget`, `Remember(fileName, g)` and `Recall(fileName, out)`. In jp2 the info call forgets first, so any failure leaves nothing behind, and it remembers only after the geometry is known. The read declares a local `expected` and returns 0 if `Recall` fails. `Recall` copies the value out, so the JPEG read has to point `s.expected` at its local `stated` instead of at shared storage. A keyed table is better than another per-codec thread_local because the lookup lives in one place. It still needs care: the table must be safe under concurrent access, and each thread must only see its own entry.

The tests should pin down a few things. A read with no description is refused. A read of a different file than the one described is refused. A failed info call wipes the earlier description. One thread describing another file does not disturb the description held by the first thread. The JPEG suite adds that last case. A matching test for jp2 is probably worth adding as well.